Connecting to a network camera freezes the whole interface. The init and connect calls run on the GUI thread, so an unreachable or slow camera leaves the window unresponsive until the attempt gives up. Connecting should happen in the background. The QML should get a request number at once and learn the stream id (or 0) later. Closing the model while a connection is still being made must neither hang nor leak that stream.

Right now `connect_net_device` calls `wirereel_init` and `wirereel_connect` inline, adds the stream to `camera_streams()`, and returns the id. All of this runs on the GUI thread, so the connect wait blocks the UI. I want that work moved onto a worker thread that `ModelIRInfo` owns as a child. The call then returns at once. I keep it returning an int, but it becomes a request number from a counter, `m_last_request`, so the QML can match overlapping requests to their results. When the worker finishes, a handler running on the model's thread reads the worker's camera id, deletes the worker, and emits a signal carrying the request and the camera id (0 on failure). A plain signal fits better than a future or callback, because QML already listens to this model's signals. The header comment and the signal declaration need updating to match, and the QML callers have to wait for the signal instead of using the return value.

The awkward case is destruction while a worker is still running. In the destructor I walk the direct `ThreadNetConnect` children and `wait()` on each. That wait is bounded by the connect request's own timeouts. I then release the camera stream each one made, since no window will ever receive that id. Workers whose finished handler has run were already deleted by it, so only ones whose result was never emitted are left. The road tests that open a camera window must now wait for the asynchronous connect, probably through one shared helper. A test should check that the returned request number matches the one in the signal, and that a bad address yields 0.